When a design or soil file has an odd key, the error message puts it in the path as a JSON string. Control bytes, bidi characters and megabyte-long keys are echoed in full, and the quoting does not match the other user text in our messages. Keys in paths should be escaped and cut the same way the rest of our quoted user text is, in single quotes.

Today MemberPath decides a key is plain when it is non-empty and made only of letters, digits and '_'. Any other key goes in brackets through QuotedJsonString, which dumps it with nlohmann's JSON escaping and replaces invalid UTF-8. That still lets valid but misleading characters such as U+202E pass through. It never shortens a key, so a million-byte key becomes a million-byte message. Station names in the soil refusals are quoted the same way. I'll drop QuotedJsonString and route keys through QuotedText from EscapedText.h. That function already escapes bytes as \xNN and cuts long text with a byte count, so paths will read like our other messages: soil['a b'].

There is an edge case. A plain key longer than kQuotedBytes would otherwise come out whole after a '.'. So plainness must also require key.size() <= kQuotedBytes, and longer keys go into brackets where they get cut. The header comment and its examples need updating. The SoilLayers callers switch to QuotedText, and the station list should probably be capped too. Tests should pin the quote style, the empty key as [''], escaping of ESC, the 32/33-byte boundary with the "(33 bytes)" suffix, and the expected messages that change in the reader tests.